The HTTP API test for `/health` hardcodes the full list of snapshot field names in order. Every time a field is added to, removed from or reordered in the state snapshot, this test breaks, even though `/health` still does what it should: return "ok" first, then the snapshot's members in their own order. The test should check that rule, not a copied list that goes stale.

Today the test reads the keys of the parsed health body and compares them with a literal vector of about thirty names, starting with "ok" and running from "connected" to "selection_required". That literal is a second copy of the snapshot's layout. So any change to the snapshot needs a matching edit here, and the test ends up guarding the list instead of the endpoint's rule. What I want to pin down is that "ok" comes first and the rest mirror the snapshot exactly, in order. I'll build the expected list from `state.snapshot()` itself: start with "ok", then push each key of the snapshot's `items()`.

One edge case matters. If the health handler ever built its own list or dropped a member, the derived expectation would still catch it, because order and membership both come from the snapshot. The test keeps its value checks for `ble_supported`, `updated_at` and `log_path`, so some concrete content is still tested. I should make sure the `state` object is the one the server serves, so the comparison means something.